The block cache holds every kept page as committed memory until it returns it on its own schedule. A container near its memory limit can be killed while the system could have reclaimed those idle pages. I want kept pages to be reclaimable by the system under pressure, reading as zeros afterwards. I also want AddressSanitizer builds to use the same page-backed blocks as normal builds instead of a separate heap path.

Today a block source offers take, give_back, resize and two flags, `heap_when_refused` and `pages`. Kept blocks stay fully committed while they wait. Under AddressSanitizer, `system_block_source` swaps in aligned heap allocations so the sanitizer sees them. That makes sanitized builds run different code from release builds, and the cache already poisons headers, waiting blocks and a quarantine itself. So I'm dropping `system_block_source` and its heap take/give-back pair, and every caller moves to `page_block_source`. The cache will probably need to unpoison pages before they move or go back, so that no later mapping inherits stale poison.

To let the system reclaim idle pages, I'm adding an optional `discard` hook to BlockSource. It is null when a source cannot do it. For mapped pages it calls madvise with MADV_FREE. The pages stay mapped, cost nothing to take again if the system leaves them, and read as zeros if taken. The cache must skip discard for heap-origin blocks and keep the first small page, since the header lives there. Tests should pin down three things: the header survives a discard, a heap-origin block is never discarded, and a source with a null `discard` still works.